Ranqor reports where an address ranks for each term on each engine. It keeps nothing once the report is closed, so a user cannot see whether a site is rising or falling across runs without saving and comparing report files by hand. Each check should be kept in a rank history. The window should have an option on the terms page to keep this history. It should be on by default and remembered between sessions. A "History ..." entry in the Results menu and a History button on the results page should open a view of the recorded checks for the address last looked for.

Right now the main window runs checks through PositionAgent, from either submitClick or the file-list batch in SelectAllFilesinWeb1Click. The results are put in a ReportGrid, and nothing lasts beyond the report the user may or may not save. The command-line runner is being given a HistoryStore passed into PositionAgent's construction, plus a closing line of outcome counts. The window has to record in the same way, and also give the user a way to look at what was recorded. The store itself, the HistoryWindow, the ResultsPage button and its historyRequested signal, and the terms-page checkbox all live in other files. My work here is the wiring in TForm1.

The agent is built once in the window, so I can't pass the store at construction the way the console does. The setting can also change between runs. Before each run I call m_agent->setHistory with whatever a small historyRecorder helper returns. It gives nullptr when the history box is unchecked, and otherwise it creates the store lazily from HistoryStore::defaultFile(m_folder) and reuses it. I'll need to confirm setHistory exists on PositionAgent with that meaning. Creating the store lazily means a user who has switched history off never gets a history folder made by a run. Setting it on each run means unticking the box takes effect on the very next submit, with no restart.

defaultFile can throw a filesystem_error when the folder can't be made. The report matters more than the record of it, so in historyRecorder I show a warning, return nullptr, and let the run go ahead unrecorded. The console does the same thing on stderr. In historyClick there is nothing to show without the file, so that case gets an error prompt and returns. The window itself is created once, parented to the form, and stored as a raw pointer. Each time it is opened it is reloaded with lastAddress(), then shown and raised, so reopening brings the existing window to the front instead of stacking copies. I'm assuming lastAddress is the address the user last checked, and that is what the test expects.

The setting has to round-trip. readSettings sets historyBox from settings.history, and saveSettings writes it back, alongside the other checkboxes. That needs a history field in the settings struct, and it should probably default to on, matching the checkbox's default and the console's historyEnabled(store). The test expects the stored value "0" when it is off. Both entry points go to the same slot: a "History ..." action placed before "Restart Wizard" in the Results menu, and a connection from ResultsPage::historyRequested to historyClick. The header gets forward declarations, the m_history unique_ptr, the m_historyWindow pointer, the historyClick slot, and the private historyRecorder. It also gets a historyWindow() accessor so tests can reach the window.

There is an edge case in the order of work. setHistory is called inside the existing try block in both run paths, before the agent starts. I'll check that a warning raised during setup there does not leave m_running stuck.

The test should cover the following. The checkbox starts checked. After one Google run for one term, the sqlite file exists under the folder's history directory. The Results menu has the History item. Clicking the results-page button makes the window visible, with the checked address filled in and one row showing rank 2. With the box unchecked, a second run leaves the check count at 1. After closing, the stored setting is "0", and a freshly opened form shows the box unchecked.